The CommonUtil style, paint, emoji, pixmap and markup code, plus PixPool and a benchmark, all get DPI scaling, point sizes and text scale through a single catch-all dependency header. That hides what each file really needs. Each file should depend only on what it uses, and font setup should be done one way everywhere.

Right now SetWidgetFont in the style file copies the widget's font. It sets the point size to qMax(1, CommonUtilDeps::ScaledPointSize(pointSize)), picks Bold or Normal weight, and can add PreferAntialias. PainterFont in the paint file repeats the same size and weight steps by hand. The S() helper and the other files reach into CommonUtilDeps for Scale and ScaleFactor. Markup only reaches in for TextScalePercent. So the catch-all header is doing three unrelated jobs. I'll point scaling calls at DpiUtil directly, move the text-scale lookup in markup onto GlobalConfig, and replace the duplicated font code with FontHelper's chained SetPointSize(pointSize, true) and SetBold calls.

The risky part is behaviour. I still need to check that FontHelper's scaled SetPointSize keeps the floor of one point, and that SetBold maps to the same weights. Markup must guard a missing config or a non-positive percent, so it falls back to 100. The benchmark's SetScaleFactorForTest moves to DpiUtil. Tests should pin down the scaled sizes at factors 1.0 and 1.5 and tiny sizes clamping to 1.